Once the checkpoint budget fills, every new checkpoint is still taken at the fixed `workBetween` interval, which is now far closer than the spread kept. Each then gets encoded only to be thinned away, wasting time on long runs. Later checkpoints should be spaced to match what survives.

Today `addStep` takes a checkpoint whenever `work_` has advanced `policy_.workBetween` past the last one. `takeCheckpoint` drops, while over `budgetBytes`, the checkpoint whose removal leaves the shortest stretch. On a long run the survivors end up spread much wider than `workBetween`, yet new ones keep arriving at the original spacing. Each is encoded and then dropped or forces another drop. I could raise the policy default alone, and I am doubling it to 200000. But no fixed value fits every run length, so the spacing has to adapt.

I give `RunRecord` its own `workBetween_`, seeded from the policy in the constructor, and compare against it in `addStep`. After each drop I raise it to at least `work_` divided by the number of gaps, `checkpoints_.size() - 1`, using max so it never shrinks. That divisor relies on step 0 and the latest checkpoint always staying, so at least two remain after a drop. That invariant still needs a look. A test should check that once the budget is hit, new checkpoints sit no closer than the average stretch, the interval never decreases, and step 0 and the latest checkpoint stay.